The draw history dialog can only take in winning numbers by CSV import or by typing them in. Users want a button there that fetches the latest draws from the configured online sources without freezing the dialog. A stop button should end a slow or stalled fetch with nothing stored. Anything that disagrees with a draw already on file should be asked about before it is replaced.

The dialog header today declares import, export, enter, delete and close buttons plus a report box, and nothing that talks to the network. The draw sources can be configured, for example through a setting like L6Url2, so the data is reachable, but fetching it inside a click handler would block the event loop. A stalled server would then hang the whole dialog. I want the fetch to run in the background through a runner object the dialog owns (m_updater, created with the dialog as parent). The runner signals when each source starts, which drives a progress bar and a line in the report. It signals once more when it finishes, with the list of SourceFetch results and a cancelled flag, and that is why the header now needs core/DrawSources.h.

While a fetch runs, the update button should be disabled and the stop button enabled; setUpdating(bool) swaps them. updateFetched handles the two endings. If the fetch was cancelled, it reports that it was stopped and stores nothing. If it finished, it stores new draws and asks before it overwrites a stored draw that disagrees. The grid gets shorter so the new controls fit below it. The test should cover both paths against a local HTTP server. In the first it stalls, the user presses stop, the report says 中止 and the grid keeps its two rows. In the second, a conflict is declined: exactly one question is asked, the report gives the counts for the source, and the stored row stays as it was.